Several model test files each build their own animation template and instance from an MS3D model and repeat the same skinning steps. The playback tests have their own Instance struct, the instance tests have Built, and the GL tests set everything up by hand. The setup and the frame/pose order should live in one shared test fixture so the suites cannot drift apart.

The fixtures header already holds shared helpers for building and loading MS3D bytes. Setup is still duplicated across the test files. The instance tests define Built, which runs InitialSetup, then sets up the template and instance and records ok. The playback tests have a near-identical Instance that checks both setups with EXPECT_TRUE and has a Frame method: RevertPoints, Animate, UpdateSkeleton, UpdatePoints. The GL tests do these steps inline, including the pose pair of UpdateSkeleton and UpdatePoints. I am moving Built into the fixtures header and giving it Frame and a separate Pose, so callers that only need model-space positions can pose without animating. That means the header needs gtest, animation_template.h and one_model.h.

I am keeping Built's ok flag and the optional texture argument, because the GL test passes a real texture name. I am also adding an EXPECT_TRUE inside the constructor, so a failed setup is always reported even when a caller forgets to check ok. The downside is that the header now depends on gtest, which is fine for a test-only fixture. Every caller of Instance has to switch from .m to .instance. The existing tests should keep passing unchanged, especially the playback pose tests and DrawGroup's texture binding checks.